The bottom-bar handle in the main frame pops in and out at once when the bars slide up or down. It should fade in and out with the slide instead. Tests also need a way to hold that slide part-way through, so the fade and the bars' positions in between can be checked.

Today layoutBars sets the handle's visibility outright to match the hidden state before it starts the slide. That is why it jumps while the top and bottom bars move smoothly. I'll give the bottom nav view a handle opacity and fade it with a QVariantAnimation inside the same parallel group as the bars. The fade starts from the current opacity, so a toggle that interrupts the slide carries on from where the last one stopped. When the slide runs, the handle is shown at the start and hidden only on the group's finished signal, and only if the bars end shown. When there is no animation or the frame isn't visible, the opacity and visibility are set at once. A stopped group doesn't emit finished, so the next slide decides the visibility.

Tests shouldn't wait out real time to reach the middle of the slide. I'll expose the running group through a const barsAnimation() accessor on the frame view, so a test can pause it or set its current time. That needs the full QAbstractAnimation include in the header in place of the forward declaration. A test should pin down the handle's opacity part-way through both directions, and check that it ends hidden once the bars come back.